The network check that every local play request passes first refuses only when there is no connection at all. It ignores the viewer's Wi-Fi-only setting and never warns before playing over cellular. Wanted: refuse with a settings hint when Wi-Fi only is on and the device is off Wi-Fi. When the cellular warning is on, ask the viewer to confirm before playing. The aim is to keep video from using mobile data against the viewer's settings.

Today PlaybackNetworkAvailability rejects with kErrorNoConnectionDomain, code 0, behind the "OOPS" alert only when there is no network, and lets everything else through. I want it to read the network state and both playback settings afresh on every call rather than cache them, since the viewer can change them between plays. The order of the rules matters. No connection comes first. Next, Wi-Fi only while not on Wi-Fi rejects under a new kErrorWifiOnlyDomain, code 0, with the "OOPS" alert carrying the settings hint. The cellular "WARNING" applies only when Wi-Fi only is off. Callers can tell the refusals apart by domain.

The warning makes the check asynchronous. The promise stays pending until "YES" fulfils it or "CANCEL" rejects it with the cancellation error. Two cases need care. A new check must first cancel any warning still waiting from an earlier one. Each answer must settle only its own request, not a later one. Tests should pin down each branch and its domain. They should also cover a second check cancelling a stale warning, and a late answer not touching the newer request. Everything stays on the main thread.